The placeholder file-name texts, the automatic-name mark and the internal-document mark, are written in several places. Some use literal strings and some use DocumentTexts helpers. A new scanned document gets its placeholder from one of these sources, and other code compares against the others. The marks should come from a single definition so that every place agrees.

Right now ActDocNewScanExecute appends a document record and then writes DocumentTexts::automaticFileName() into the FileName column. Elsewhere DocumentRecords::AdoQueryDocAfterInsert writes the literal "[automatisch]". The note case writes a file-local "(internes Dokument)". The DBEdit form and rules compare or display through the DocumentTexts helpers. If any of these drift apart, for example through translation, a placeholder written by one path won't be recognised as a placeholder by another. The likely result is that BtnFileDlgClick or TypeChanged treats the mark as a real file name. The fix is to route every writer and comparer through one shared constant from FileNameMarks. For the scan command, that means using FileNameMarks::Automatic and including its header.

I keep the stored mark as a fixed value rather than a translated one, because it is data in the record. The dialog's read-only display text goes through the separate shownInternalDocument() accessor. A test should check two things. First, a scanned new document's FileName equals the same value that AfterInsert writes. Second, the edit form still recognises that value as the automatic placeholder.